The rewrite-commands test group carries one large end-to-end check of `align` that packs many table-layout cases into a single input string. When it fails, it is hard to tell which case broke. The group should keep only behaviour shared by the rewrite commands, such as line-end handling.

Today `AlignLaysOutTablesAndLeavesTheRest` runs `align` on one feature file. That file mixes several cases. Rows are indented with a tab. Cells have uneven widths, including the wide characters 名前. One row has no closing pipe. A doc string holds pipes that must stay as they are. A step line has an escaped `\|`. The input ends in a row `|1|` with no trailing newline. The test then compares the whole output in one string. That expected string also carries layout details that are hard to read at a glance. One is the `x` cell coming out as `|  x  |`. Another is the last row padding to `| 1  |` on its own. So a single regression in width measurement or row detection fails everything at once, and the failure message does not point to a cause.

I am taking this test out of the `RewriteCommands` group. The line-end test and the rest of the group stay as they are. Each of these layout cases still needs coverage, probably in focused `align` tests elsewhere, one behaviour per test. Before I delete anything, I need to check that those tests exist or are being added. Otherwise the doc-string, escaped-pipe and wide-character cases are left untested.